The "%s" placeholder filling for translated message texts lives only as a static member of TDeviceTable. Other code that shows translated messages cannot use it without going through the device table class. Make this formatting available next to LangText so any caller can fill placeholders in a translated string.

Today TDeviceTable::Format is a static helper. It walks the values in order and replaces each next "%s" in the text. It searches from just past the inserted value, so a "%s" inside a value is left as it is. It stops once no placeholder is left. Nothing about it depends on the device table. It only pairs naturally with LangText, which is where the texts come from. Leaving it as a class static means other callers would either copy it or reach into an unrelated class.

I'll move it, unchanged, to a free function called FormatText, declared beside LangText. It goes there rather than becoming a QString extension or using QString::arg, because the translation texts use "%s", not "%1". I'll also keep the rule that a value's own "%s" is not expanded, and say so in the header comment. Refresh's ReadFailure message switches to the new name, and the declaration comes out of the class header. Other users of TDeviceTable::Format probably exist and still need a look. A test should pin down three cases. First, in-order replacement. Second, extra values when placeholders run out. Third, a value containing "%s" that stays literal.